The strip's tool tip sets only the visible, HTML-escaped rich text. Assistive technologies then have no plain description of the strip, or may end up reading the tool tip's markup. Screen readers should get the tool tip's text exactly as given, without any markup.

Right now StripPresenter::setToolTip wraps non-empty text in a qt tag and HTML-escapes it. That way the tool tip shows the caller's text literally, markup characters included. An empty string clears the tool tip. Nothing else about the widget is touched. The markup exists only for display, so a screen reader that falls back on the tool tip could describe the strip by that source. I want the plain text available to assistive technologies as the accessible description. I set it from the unescaped argument rather than from the wrapped string.

The existing guard is an inline `if (widget_)`. I turn it into an early return, since there are now two calls on the widget. An empty text clears both the tool tip and the description, so they stay in step. setAccessibleName already exists next to this and is left alone. A test should set text that contains markup characters. It should check that the accessible description equals the raw text while the tool tip stays escaped, and that setting an empty string clears both.